The writer's appendReal and appendSpectral each carry their own copy of the same number-formatting steps: the NaN check, shortest round-trip text, and appending to the output. The two copies can drift apart. The formatting should live in one place, and the output must stay exactly the same, including ".0" on integral reals.

Today DatasetWriter::appendReal and appendSpectral repeat the same body. Each writes "NaN" for NaN. Otherwise each runs std::to_chars into a 64-byte buffer and appends the result. They differ in only two ways: the type (double or float), and appendReal's follow-up. When onlyDigits says the text has nothing but digits and '-', appendReal adds ".0" so the value does not read back as an integer. I'll pull the shared part into a function template in the anonymous namespace, templated on the number type. That keeps to_chars on the real float overload for spectral values rather than widening them to double, which would change the shortest text. Overloads would work too, but they would just duplicate the body again.

There is one catch. appendReal's digits check used to scan the local buffer, and that buffer now lives inside the helper. So I'll record out.size() before the call and run onlyDigits over the new tail of out. Doing it this way also keeps "NaN" from picking up ".0", since 'N' is not a digit. Tests should pin down these outputs: 3.0 writes "3.0", 0.5 writes "0.5", -2 writes "-2.0", NaN writes "NaN" for both types, and a float such as 0.1f keeps its short float form.